Scanning a year of sales is slow because every record's date field is decoded to text before it is read. Dates should be readable straight from the stored Windows-1252 bytes, with exactly the same answers as the text reader. This includes surrounding whitespace and rejecting non-ASCII digits.

Today `DateText::parse` takes a `QStringView`, trims it and checks for "dd/mm/yyyy" with ASCII digits and a real calendar day. Scans call it on `sale.text(...)`, so every record pays for a full decode first. I'll make `digitsAt` and the layout check a template over the view type. The byte version then views the trimmed bytes as a `QLatin1StringView` and shares one body, instead of a second hand-written parser that could drift. The slashes and digits are ASCII, so both views compare the same way.

The risky parts are where characters and bytes could disagree. First is trimming: `QStringView::trimmed` drops a no-break space, so `Windows1252::trimmed` probably has to drop byte 0xA0 as well, and that still needs a look. Second is non-ASCII digits such as Arabic-Indic ones. They must stay rejected, which the plain '0'–'9' range check does. In the test I'll add a row with no-break spaces around a date, which should parse, and one with Arabic-Indic digits, which should be refused. In `parse()` I'll also check that `parseBytes` of the encoded text equals `parse`, whenever the text survives a Windows-1252 encode and decode unchanged.